In the SavedTextStore test, the two cases where an item starts with U+FEFF are the only ones that build their input through a separate utf16 helper and \uFEFF escapes in char16_t literals. They should build their QStringList the same way the other cases do, and still check that the mark is kept.

The case table in WritesUtf8WithCrLfAfterEveryLine mostly uses brace-initialised string lists, and it uses QString::fromUtf16 where it needs an embedded NUL. The two byte-order-mark cases are the exception. They go through a utf16({...}) helper fed with u"\uFEFFa"-style literals. That ties the test to the helper and to how each compiler handles a universal character name for U+FEFF inside a char16_t literal. It is probably the only reason the helper is there, so whether it can go still needs a look. I would rather make the character explicit. Prepending QChar(0xFEFF) to QStringLiteral("a") or ("b") gives exactly the same QString with no escape in the source, and it reads like the neighbouring cases.

The expected bytes and the trailing true flag stay as they are. A leading mark on the first item must still come out as two EF BB BF sequences before "a\r\n". A mark at the start of the second item must appear once, right after "a\r\n". The test should keep pinning both positions. Once nothing else uses utf16, it can be removed.